Calling `send_trimmed` with a string literal or other read-only text writes into that text to strip its trailing white space. That can crash or change the caller's buffer. The method should drop trailing white space from what goes on the wire and leave the caller's text untouched. Text made only of white space should still be sent as it is.

Today `send_trimmed` casts away const and runs `trim_trailing_space` on the caller's buffer, then sends it with length -1. A null text is sent as an empty string. The cast is the problem: a constant text such as "*IDN? \t\r\n" gets written into. I'll stop changing the buffer. Instead I'll measure the text with `strlen`, walk back over trailing white space with a small `is_space` helper (space and '\t' through '\r', taken as unsigned char), and pass the shortened length to `send`. Null simply becomes "". Copying the text into a scratch buffer would also work, but sending a prefix by length avoids the allocation. I should check that no caller relies on its buffer being trimmed, since the old comment says callers expected that.

One edge case: if nothing is left after trimming, I send the full length, so "  " still goes out as two spaces and "" stays empty. The test should send constant texts and check the exact bytes on the wire, including the all-space case, the empty case, and inner spaces kept in "A B  ". `sendf` with trailing spaces probably also goes through this path, so it is worth checking as well.